A connection's place in its interface's connection count is only taken once the server thread handles the new-user message. Until then, a burst of accepted connections can exceed the interface's limit. The count should be taken by the listener the moment it admits a connection. The message should carry that place so it is given back exactly once, whether or not the message is ever handled.

Right now CInsertUserMsg carries the accepted socket in a shared UniqueFd, so every queued copy sees the same socket and it closes when the last copy goes. The interface's count, though, is adjusted by whoever handles the message. The test server calls AdjustConnectionCount up on insert and down afterwards, which shows the gap: a connection sitting in the queue isn't counted yet. The listener should take a CConnectionSlot at accept time and pass it along in the message. I'll store it the same way as the socket, in a shared_ptr<CConnectionSlot>, and add TakeSlot, which moves it out, so a take from any copy empties every copy. An untaken slot goes back when the last copy is destroyed. The parameter defaults to an empty slot so existing callers still compile.

The header needs the ConnectionSlot include. The listener is what creates the slot. The test server drops its interface-list reference and keeps the slots of held connections, or lets them go. The test should check two things. First, the place is released only once the last untaken copy goes. Second, after one copy's TakeSlot, the other copy's TakeSlot comes back empty, and the moved-to slot releases exactly once even when released twice.